Copying a protocol message currently gives the copy the same QObject parent as the original. The copy then ends up owned by an object that never created it, which can cause double deletion or cross-thread parenting trouble. Copies of every message type should get their parent in one consistent, deliberate way.

Today the copy constructor of CInProcessStat passes other.parent() straight to QObject. CStatus, CLockHMI, CSystemTime, CLogMessage, CXYValues, CSettingsStat, CFinalizeReasonStat and the other message classes do the same. Messages are copied as values, probably through queued signals, containers and QVariant. Each such copy quietly becomes a child of the original's parent. That parent will delete it, even though the copy usually has its own owner or lives on the stack. If the parent belongs to another thread, Qt also objects to the parenting.

I could patch each constructor to pass nullptr. Instead I want one shared helper in the protocol's common messages area that takes the source object and returns the parent a copy should use. That keeps the rule in one place, so every message type behaves the same and any later change touches one spot. Each message source file needs the new include and the new call. The copy assignment operators still need a look for the same issue. A test should copy a parented message, both in the same thread and across threads, and check the copy's parent. It should also check that destroying the original's parent leaves the copy alive exactly when the helper's rule says it should.